When the installed copy uninstalls itself, the confirmation box appears only after the delayed folder removal has already started. That removal waits only briefly for the program to end. If the user leaves the box open, the program is still running when the removal runs. On Windows the executable, and so its folder, cannot be deleted, and the folder stays behind. The closing message should appear before that later removal starts, so the program ends right after starting it. When the folder is removed at once, the message should still come after the removal.

Right now `uninstall` stops the server, removes the menus, the state and the uninstall entry, and then deals with the folder. If the running exe lies inside the folder, it calls `fx.removeFolderLater(dir)`. Otherwise it calls `removeNow(dir)`. Only if that status is good does it show `t.uninstalled` (unless `quiet`). `interactive`, when run from the installed copy, calls `uninstall` quietly and then shows the same box itself. In both paths the box comes after the later removal has begun. That process waits for us to exit, but not indefinitely, and a modal box keeps us alive. So the ordering itself is the bug.

The message has to sit in the middle of the sequence, and where it goes depends on which removal branch runs. I'll move the removal steps into a helper, `removeInstallation`, that takes a callback for the closing message. It calls the callback before `removeFolderLater` in the later branch, and after a successful `removeNow` in the other branch. `uninstall` passes a lambda that respects `quiet`. `interactive` passes one that always shows the box and calls the helper directly instead of going through `uninstall(..., true, ...)`. Adding an extra flag to `uninstall` would also work, but it would tangle `quiet` with "who shows the box". A callback keeps each caller in charge of its own message while sharing the exact order.

One edge case is that in the later branch the box is now shown before we know the later removal could start. If `removeFolderLater` fails, the user sees "uninstalled" and then gets the error. That is acceptable, because everything but the folder is already gone, but the header comment on `uninstall` must say so. The `interactive` comment should say it shows the messages as the non-quiet calls would. The at-once path keeps its old behaviour: a failure in `removeNow` shows no box.

The tests need to pin this down. In the interactive self-uninstall, the boxes recorded when removal started should equal all the boxes, closing one included. In `RemovesEverythingAndTheFolderAtOnceOrLater`, I'll wrap `fx.messageBox` to record, at the moment `uninstalled` shows, whether the folder still exists and how many later removals have begun. That should be "exists, zero" for the later case and "gone, zero" for the immediate case. The failed-start test gets renamed and now expects both the question and the closing box before the error.